Paths still carry symbolic links and "." or ".." parts, so two spellings of the same place compare as different. We want one canonical absolute form with links resolved. It must also work for a folder that does not exist yet, and a relative path yields nothing.

The platform layer already has IsAbsolutePath, JoinPath and helpers like ParentFolder, but nothing that turns an absolute path into its canonical form. Plain ::realpath fails outright when any component is missing, and callers probably need to resolve a destination folder before it is created. So I fold "." and ".." lexically first, splitting on '/' and dropping empty parts so repeated slashes vanish, with ".." at the root staying at the root. Then I try realpath on successively shorter prefixes, starting with the whole path and ending with "/". The first prefix that resolves gets the remaining parts appended with JoinPath.

One caveat: folding ".." before resolving links differs from kernel semantics when a link precedes the "..". I accept that, but the header comment does not note it. A relative path returns "", and if even "/" somehow fails, so does the result. The realpath buffer has to be freed with std::free. Tests should cover a symlinked prefix with a missing tail, "..", "." and double slashes, the root itself, and a relative input.